Turning off port security on one switch's port also deletes the shared secure addresses for that port, the rows without a device that a file from an earlier version loaded. Every other switch loses them as well. Only the current switch's addresses should go, and every other switch should keep its list.

Today disable_port_security deletes rows from port_security that match the port and either the current device or an empty device. The empty-device rows come from an earlier version's file, and every switch lists them as a shared list. Deleting them on one switch therefore strips them from all the others. The shared rows cannot simply be left alone either: the current switch still lists them, so disabling would not clear its own view of the port. The fix is to first give each switch its own copy of the shared rows, keeping their order, and then delete only rows WHERE port = ? AND device = ?. make_shared_addresses_own will live with the other switching code, which is why this file needs the switching header.

The same conversion has to run before add_static_mac and add_secure_mac, so that one switch's change never touches another's entries. Edge cases: when no switch exists, the shared rows have to stay as they are. A switch must not get a duplicate of an entry it already holds. A test should check that after disable on SW1, another switch still lists the formerly shared address for that port.